The hourly-header test for write_r2c fails when the temporary folder's path is short. It expects the console to show the file name cut to 50 characters, but a short name comes out padded to 50 columns. The test should pass wherever the temporary folder lives.

The test builds the expected second console line by taking t.path("20160605_met.r2c").substr(0, 50). That only matches when the full path is at least 50 characters. The console field is a fixed 50-column field: longer names are cut, and shorter ones are padded with trailing spaces. With a short temporary folder, substr(0, 50) returns the whole name without padding, so the comparison fails even though the output is correct.

I'll build the expected text by appending 50 spaces to the path and then taking the first 50 characters. This gives the cut form for long paths and the padded form for short ones, with no branching. I considered forcing a long scratch path instead, but that would only hide the padding case rather than pin it down. The test should lock in that the field is always exactly 50 columns. I'll also fix the comment. Other tests that depend on where the temporary folder lives probably need a similar look.